Today a file can only be encrypted by pushing its whole stream into a write callback. The uploader has to take that stream and cut it into parts. It cannot ask for bytes when it is ready to send them. We want the encrypted stream of one file to be pullable piece by piece, on the reader's schedule. That way a large upload part can be encrypted while it is sent, instead of being held whole in memory.

Now encrypt_file takes a ByteSource and a ByteSink. It draws the file key, the key nonce and the prefix, writes the header, and then loops over the chunks. Each chunk is read slice by slice, sealed, and handed to `write`. The loop runs to the end inside one call, so the upload side has to keep a PartSender buffer and react to whatever `write` hands it. I want to turn this inside out. FileEncryptor::start does the setup that can fail: the random draws, the check that the chunk count does not exceed kMaxChunks, and sealing the file key into the header. The loop state moves into a State held by unique_ptr: the cipher, the bytes left, the chunk index, whether the header has been given, and the one chunk buffer. next() then returns the header first, then one sealed chunk at a time. Each span stays valid until the next call, and an empty span means the stream is over.

A pull interface still lets the old push function be written on top of it, but not the other way round. That is why I pick pull over, say, a sink that blocks. The upload code will wrap next() in a stream that fills spans. If next() comes back empty before the stored size is reached, the file must have shrunk. Tests should pin down several things. The pieces joined together must equal what encrypt_file produces. A zero-size file must still give one chunk. The first failure from `read` must be passed up unchanged. After the last chunk, next() must keep returning empty.